Two checks in this socket test file are harder to read and debug than they should be. The slot-table check reads the table once while waiting and again afterwards, so the failure it reports may not be the state it waited on. The test of the control array's refusals gathers every outcome into one list and compares it at the end, which hides which call misbehaved, and one connect that should succeed runs unchecked. I want each expected error to sit beside the call that raises it, each slot-table failure to report what was actually seen, and no redundant Qt includes.

Today `slotTable` waits up to 2000 ms for `slotTags()` to equal the expected tags, then calls `slotTags()` again to fill `actual`, and checks that together with `f.Winsock1.loadedCount() == f.socketCount + 1`. The helper walks slots 1 to `socketCount` and writes each loaded slot's `Tag` in brackets, or `?` if the slot is not loaded. The table is read twice, and the server keeps running between the reads. If a slot changes after the wait ends, the second read can disagree with the first, and the failure message shows a string the wait never saw. I would rather build the string inside the wait predicate and keep the last one it built. Then the comparison and the reported detail come from the same read. Once that happens, `slotTags` has no other caller in this file, so I fold it into `slotTable` and fetch `Form1& f` once. The comment about no element above the table moves up to describe the whole check, because the `loadedCount` test is what enforces it.

The error test calls `attempt` on a list of lambdas. Each outcome is appended to `errors` as either "none" or the number and description of the `RuntimeError`. At the end one `QCOMPARE` checks the whole `QStringList`. That has two weaknesses. When it fails, the output is two long lists, and I have to count positions to find the call that went wrong. Also, the real `Connect` to `listener.serverPort()` runs bare between the attempts. If it threw, the exception would escape the test instead of being reported as a comparison.

I want a table of pairs instead: each call next to the error text it should raise, with "none" for the connect that must succeed. One loop runs each call, records "none" or the caught error, and compares it on the spot. That way `QCOMPARE` stops at the first mismatch and prints just that call's expected and actual text. The connect becomes a checked entry whose expected result is "none". I keep `wrongState` as one constant, since three entries use it.

I thought about keeping `attempt` and adding a `QCOMPARE` inside it. Splitting the expected strings away from their calls is what makes the current code hard to read, though, so the paired table is cleaner. Order still matters. The first `SendData`, `Bind(65536)`, `Connect(..., 0)` and `Accept(42)` have to run before the connect succeeds. The second `Connect` and the `Listen` depend on it having succeeded. `Load(0)`, `Unload(0)` and `array(1)` check the array itself. A plain array iterated in order keeps that sequence. One more point: `QCOMPARE` returns from the test function, so after a failure the remaining calls do not run. That is acceptable, because the later entries depend on the earlier state anyway.

The `QTcpServer` and `QTest` includes go away here. The same cleanup is happening in the sibling test files, which drop their own copies of these includes. This only works if the shared harness header brings them in, probably `harness.h`. I need to confirm that before building, because this file still uses `QTcpServer listener` and `QCOMPARE`.

No new behaviour is under test. What the tests should pin down stays the same: the exact error number and text for each refused call, in order, and that the slot table matches with one extra loaded element and nothing above it. The change only makes the failure output point at the right step.